When a second start of the app hands its parameters to an already-running window and exits, the desktop's launch feedback (busy cursor or "starting" indicator) lingers until it times out. The same happens when a toggle request finds no running window. Every early exit should end the launch feedback promptly, so users don't see a phantom pending start.

In main, when a running instance exists, we send it the parameters via SingleInstance::send and return. On Handled we return 0. On Refused we print an error and return 1. If toggle is set and no instance answers, we print the "no running window to show or hide" message and return 1. None of these paths ever creates a window. The desktop's startup-notification protocol only clears its feedback when a window maps or the launcher explicitly signals completion, so these exits leave the busy indicator hanging. I'll add a small platform helper, StartupNotification::completeLaunch, next to the existing SingleInstance and UnixSignals headers, and call it just before each of these returns.

NotAnswering is different. It prints a warning but does not return in the lines here, so startup probably continues, and the normal window mapping should end the feedback. Whether that path eventually exits elsewhere still needs a check.

The helper itself lives in another file. It should do nothing when no startup ID is present. It also needs a check of whether the running instance should receive the token, so that it can activate with it.